The tests have no way to tell whether a written MP4 file puts its index (the moov box) ahead of the media data. A file with the index at the end plays only after it has fully downloaded. The tests should be able to check this placement directly from the file's bytes.

This support file already has probing helpers such as ProbeAvi, which opens a file through libavformat and closes it again with avformat_close_input. A probe like that does not help here, because a demuxer reads an MP4 whether moov comes before or after mdat. The only reliable check is to walk the top-level boxes myself. Each box begins with a 32-bit big-endian size and a four-character type, and I answer as soon as I meet either moov (true) or mdat (false). Any other box, ftyp for example, is skipped by advancing by its size.

The edge cases sit in the size field. A size of 1 means a 64-bit size follows the type, and I read it only when 16 bytes are available. Any size below 8 ends the walk with false. That covers 0, which means the box runs to the end of the file, and it also covers a truncated large-size header, so a bad size cannot make the loop spin forever. If the bytes run out before either box appears, the answer is also false. Tests should pin down four cases: ftyp, then moov, then mdat gives true; mdat first gives false; a large-size box ahead of moov is skipped correctly; truncated input gives false.